The page can ask the shell to release memory after a large document's editors are gone, but today that request is fire-and-forget. The page never learns whether anything happened, and the only thing it can ask for is a garbage collection. I want the page to be able to ask for a deeper release as well, the kind the engine does under memory pressure, for when the window has stayed without a document. I also want it to get an answer back saying whether the release ran as asked. Without the web process extension, the answer should be false.

Right now `connect_memory_release` registers "norvaneMemory" as a plain script message handler. `on_release_asked` checks that the view is showing the program's own page. If it is, it sends a `kCollectGarbageMessage` user message to the web process with no parameters and no callback. The page's argument is ignored, there is no reply channel, and nothing comes back. A deep release needs one bit of input from the page and one bit of output back to it, and neither path exists.

I'll switch to the with-reply handler, `webkit_user_content_manager_register_script_message_handler_with_reply`, and its `script-message-with-reply-received` signal. The callback then receives a `WebKitScriptMessageReply` and returns TRUE to say it will answer. The page's value is read with `jsc_value_to_boolean` and sent as a boolean GVariant on the message. I'm renaming the message constant to `kReleaseMemoryMessage` because it now means more than a collection. The constant's definition, and the extension's handling of the boolean and its reply, live elsewhere and still need a look. I considered letting the extension post a separate message back to the page. Replying through `webkit_web_view_send_message_to_page`'s async callback is simpler because it keeps the answer tied to the question.

The answer comes after an async round trip, so I'll keep the reply and the JSC context alive in a small heap struct. It refs both on creation and unrefs them in its destructor. The finish callback takes ownership through a `unique_ptr`, so every path frees it. A value is only true if the reply exists and its parameters are a boolean set to true. A wrong address gets an immediate false answer, and the message is never forwarded. Every path has to answer, or the page's promise never settles.

An engine without the extension leaves the message unhandled, and that arrives as an error from `send_message_to_page_finish`. I pass a null error and treat a missing reply as false. The header comment needs to describe the deep flag and the answer. Tests should pin down three cases: the answer is false off the app page, false when the extension is missing, and true only when the extension replies with a boolean true. The deep flag should also reach the extension unchanged.